When the --directory option names something that exists but is not a folder, such as /dev/null, the convert command refuses with the "folder does not exist" message. That sends the user looking for a missing folder. It should say instead that the write target is not a folder.

Today fileErrorFrom sends ENOTDIR through the same branch as ENOENT. Before the folder is open, both map to FileError::MissingFolder. So a path like /dev/null/a.dxf, where a device sits where the folder should be, produces the missing-folder refusal. That is wrong and misleads the user. I want ENOTDIR to get its own case and return a not-a-folder error. Once the folder is open, it should still fall back to FileError::Other, the same way ENOENT does. Keeping that folderFound check matters, because ENOTDIR after opening has no cause the user could act on.

The new error value also needs a Japanese message saying the write target is not a folder, and that text probably lives elsewhere. A test case in the refusal table should pin the exact stderr text for --directory /dev/null and keep exit status one. While in open(), I also want to refuse a target containing a NUL early, since the system interface would cut the path short.